When I add files with -df to an archive name where a file already exists that isn't one of ours (say another machine's "X.rar"), that file must be neither replaced nor appended to. The add should fail and leave every source file in place, so nothing is lost.

The test failedAddKeepsArchiveAndSources already covers two failures through its failsAndKeepsAll helper. One is a target in a folder that does not exist. The other is a disk that fills part way, simulated by an RLIMIT_FSIZE cap so that writes past 64 KiB fail. In both, it checks that work/X.rar still reads "OLD ARCHIVE". Only the disk-full case points the add at that existing X.rar itself, and there it fails through the size cap. That is the case I care about: a file of that name is already there, but its contents are not an archive this tool wrote. I need to check how the add path treats an existing target today. It probably either truncates it and writes fresh, or treats it as ours and appends, and then -df removes the sources.

Overwriting destroys someone else's data, and appending to unknown bytes gives a file that is neither theirs nor valid. So the add should fail before it writes anything, and the -df deletion should never run. I'll add a failsAndKeepsAll call aimed at d/work/X.rar itself. That pins that the command fails, the old file keeps its exact bytes, and the sources survive. I'll also update the comment above the test to name this third case.